The history window is a read-only display at the moment. There is no cursor, so I can't select text with the mouse or the keys, can't copy it to the clipboard, and can't search it. It also forces the view to the bottom every time new text arrives, so scrolling back to read older output doesn't stick.

I'd like it to behave like a read-only editor. That means a visible text cursor, mouse and keyboard selection drawn inverted, copy, select-all, and find next and previous. It should follow the end only while the end is on screen. Without these, the history is hard to use while text is still arriving.

Right now the view only paints. OnDraw draws each visible line's cells into the screen image, and paintEvent blits that image to the window. SetDocument just stores the pointer. The only focus or mouse handling is whatever QAbstractScrollArea does by default. Following the end happens in the frame's FollowTheEnd. Whenever there are new lines or the extent has changed, it sets the scroll sizes, scrolls to the bottom and repaints without erasing. It checks the scroll position only when no new line arrived, and then only to skip a repaint while the end is already shown. That is why scrolling back gets undone: the frame scrolls back to the bottom whenever there are new lines, and the view keeps no record of which lines it has already displayed.

I'm moving following into the view and having the frame just call it. The view keeps a follower object fed by scrollContentsBy and a count of lines it has already followed. Each refresh grows the scroll sizes regardless, then asks the follower whether to scroll, whether to repaint, or both, based on the old and new line counts, the scroll value and the viewport height. Scrolls the view makes itself have to be hidden from the follower, otherwise following the end would count as the user moving. A flag set around setValue handles that. The follower resumes, and the followed-line count resets, on a new document (OnInitialUpdate) and on ClearView, and also when Ctrl+End takes the cursor to the end.

The selection lives in a histsel::CTextSelection built on the document. SetDocument creates it, and it gets reset in OnInitialUpdate and ClearView. Selected cells are inverted in OnDraw right after each line is drawn. The cells were just painted opaque, so a difference fill with white inverts them correctly on every paint, and repeated partial repaints won't flip them back. The line break of a non-final selected line has no text under it, so that one cell gets filled black instead. Cell x coordinates are 64-bit and can be huge on long lines, so I clamp them to just outside the screen before narrowing to int.

I'm drawing the caret over the window after the blit, not into the screen image. ScreenImage is used elsewhere as "what the window shows" and should stay text only. It works like a system caret: shown only with focus, and its last rectangle is remembered so focusOut can update just that area. CaretRect returns an empty rect when the caret is off screen.

For input: press places the caret, or extends the selection with Shift. A press within the double-click interval and drag distance of a double-click selects the whole line. A double-click selects a word. Drag extends the selection and only repaints on a real change. Arrow, page, Home and End keys move the caret, and Shift extends. EnsureVisible first resyncs the scroll extent, because the document may have grown since the last paint. It then scrolls minimally vertically, and horizontally re-centres, snapping to 0 when the caret is within the first screen width. SelectAll deliberately doesn't scroll. Copy sends the text joined with "\n" and leaves the clipboard alone when nothing is selected. Find delegates to a CHistorySearch and selects the match. The frame needs menu accelerators, a find dialog and focus handling, and the view gets StrongFocus and an I-beam cursor.

Tests should pin down several things. Inversion survives repeated repaints, and a multi-line selection fills the break cell. The caret is absent when the view lacks focus and never appears in ScreenImage. A view scrolled away stays put while lines arrive, but its scroll range still grows. Ctrl+End resumes following. Copy with an empty selection leaves the clipboard unchanged. A find that has no match keeps the current selection.